In a function window with "Achsen: an die Daten angepasst", every redraw evaluates the plotted function twice: once to fit the frame and once to draw the curve. Expensive analyses make this slow. Each value should be computed once, and the picture should stay exactly the same.

Today a function window draws by first building its frame and then plotting. `DrawOwn` calls `Draw(FunctionWindowFrame(...))`, and `RedrawGroup` and `RedrawCompressedWindows` call `w->Draw(w->RedrawFrame())`. In the fitted case, `FunctionWindowFrame` runs `FitFunctionFrame`, which samples f to find its range. `PlotCurve` then samples f again across the columns. Caching f's values from outside the plotting code is not an option, because the fitted x columns depend on the gutter that the fit itself chooses. So the fit and the drawing belong together in one pass that reuses the values computed for the final map. That pass is `PlotFittedCurve`, which returns the frame it drew.

On the window side, I add `Redraw()` for the group and compressed callers. For a function window it draws at height 1.7, which is probably the height `RedrawFrame` uses, so that needs a check. `DrawFunctionWindow` serves both that path and `OwnFrame`. With original axes it still goes through `Draw(FunctionFrame(...))`. The present-count-keep-frame tail moves into `Shown` so both paths update `Draws` and `LastFrame` the same way. `LeastSpan` is factored out so the fit and the draw use the same threshold. `RedrawFrame` stays for callers that only need the frame. The test should compare the new output with the two-step output operation by operation, check that `YMin` and `LabelGutter` match, and require fewer than 1.2 f calls per drawn line.